The programmer window has no way to get at the automatic backups it keeps of radio data. A technician who needs an earlier image has to find the backup folder by hand. There is also no menu switch to turn backup-keeping on or off. File should offer Open Backup…, starting in the model's backup folder. Transfer should offer a checkable Keep Backups item that reflects and stores the saved setting. Each program should also be able to hook in Export Channels… and Import Channels… on the File menu, the same way it already adds Print, Read and Write.

Right now the constructor wires a fixed set of menu items: Open, Save, Exit, Undo/Redo, the editors, Comm Port, Help and Support. The optional program-specific commands come in through parts.commands. Each one is mapped to a menu item by commandMenuItem, which covers WriteRadio, ReadRadio and the others. The command table is gaining entries for mnuOpenBackup, mnuExportChannels, mnuImportChannels and a checkable mnuKeepBackups. The window has to back those entries with handlers. Otherwise they stay as dead items.

For the export and import commands, I only add the two new ShellCommand cases to commandMenuItem. The main() functions supply the handlers. Those handlers need a starting folder for their dialogs. FileCommands::dialogFolder(environment_.programDir) is computed inline today, so I wrap it in a public dialogFolder() accessor. The handlers can then call w.dialogFolder() and land where File > Open does. I avoid exposing environment_ itself.

Open Backup does the same job as openFile. It closes child forms first and bails out if that is refused. Then it runs FileCommands::open, but it passes Backups::folder(profile_) instead of the usual dialog folder. Reusing FileCommands keeps the document handling, recent-files list and dirty-state prompts the same as a normal open. I don't write a second loader. The backup folder may not exist yet if no transfer has happened, so I mkpath it first. That way the dialog always starts there and never falls back somewhere arbitrary. Including transfer/backups.h gives me the folder.

Keep Backups is a checkable action. Its handler reads menuAction(...)->isChecked() and writes the value through settings_.setBackupsEnabled. At construction I call setChecked from settings_.backupsEnabled(), so the menu matches the stored preference. Tests should pin down the exact menu order and captions: File gets Open Backup… after Open, and Export/Import Channels… after Print. Transfer gets Keep Backups after Comm Port. The recent-files list must still slot in correctly after the new item. Tests should also check that toggling Keep Backups persists, and that Open Backup's dialog starts in the backup folder.